The program has no quiet form today. Every run prints its banner, its "Area:" headings, progress and texts such as "Building directory list." to standard error. That buries the few lines that matter when the run is scheduled or piped. A quiet switch, --quiet, should show only the records that changed, plus warnings, errors and the summary, as plain lines. A run that shows nothing should stay silent. When an early exit happens, the log should carry the error text that was shown. If the reader of standard error goes away, the run should stop cleanly instead of writing into a broken pipe.

Right now every console text goes through console_printf, then console_vprintf, then console_write. None of them knows what kind of text it carries. A banner, a heading, an abort message and a record line all look the same to them, so there is nothing a quiet mode could filter on. Making each caller test a flag would spread the check across the code. It would also fail for the texts printed before the switches are read, since at that point nobody knows yet whether the run is quiet. So I am giving each kind of text its own entry point in the header: console_info, console_heading, console_error and console_summary. console_set_quiet is called once the decision is made. Info texts written before then are held back. If some other text is written first, the held texts go out ahead of it.

Headings need their own rule. In a quiet run, an "Area:" line is worth showing only when something under it is shown. So it is held, a later heading replaces it, and it comes out only in front of the next shown text. In a quiet run, the summary appears only if something was shown. console_mark_shown covers an interrupt message that goes straight to the stream.

Error texts written back to back build up a message, stripped of leading and trailing newlines, that the log can record when the run ends early. The callers that abort move to console_error.

For a broken pipe, console_note_closed is safe to call from a signal handler. When the close is not deferred, the write that hits it ends the run with code 99. During the walk the close is deferred, and the driver stops before its next record.

Tests should check:
- Info texts are held and then released or dropped.
- A heading is replaced, and shows only ahead of a record.
- A quiet run with no output gives no summary.
- The error message text is as described.
- Exit code 99 on a closed console before the walk.